When the processor description file named in the settings is missing, the program does not say so. Starting up today reports a confusing error about a missing program counter, and the user cannot tell which file is at fault. The message should name the absent file, and the program should then close.

LoadCPUSettings hands the path straight to TMemIni. That class reads a missing file as an empty one, so the first complaint comes out as "ProgramCounter PC не найден". The cause (no file at that path) is hidden. I will check that the file exists before parsing. If it does not, I return "Файл описания процессора <path> не найден". I also try to open the file read-only. When that fails, for example because a folder sits at that path, I return a read error that ends with the system's reason. A check inside TMemIni itself would change behaviour for every ini the program reads, so I keep the check in the CPU loader.

This file gets a startup test. It copies the shipped files, deletes Pupils.cpu and starts the program. The test expects the message box to show exactly that text with the full path, and expects the main window to close within five seconds. Other tests cover the loader on its own and the settings reader.